The messages this drill program shows to children use grown-up Japanese. The count of held-back results reads "N 件". There are kanji such as 書き込む, 許可, 専用, 装置 and 素数, and wording such as "クリア済み". Young pupils are the ones who read these notes when saving results fails or when they browse number sets, and they cannot follow them. All user-facing text should use words and kana a primary-school child can read. The count of waiting results should be said in terms of tries ("N回分"). The tests should expect the new wording.

Right now the recorder's notices count the waiting or held results with "件", written with a space after the number: "1 件", "2 件", "1 件あります", and inside full-width brackets "（2 件）" and "（1000 件）". The tests for ResultsRecorder check those exact pieces of text. That covers start-up delivery, the disk-full hold and the later deliverHeld attempts, the message naming the unreadable "記録待ち成績.1.bad" part, and the 1000-record run. 件 is an office word that a child would not read or understand. Each record is one finished drill, so "回分" is the natural counter. I am dropping the space at the same time, because "1回分" is how it would be written in a children's book.

The cause is not just one counter. The error and notice texts throughout the project were written for adults. commonReason says 書き込めません, 許可されていません and 読み取り専用. The refusal and read helpers mention 装置. The problem-log warning talks about 成績ファイルへの記録には影響しません. The number-set name 素数 and progress text クリア済み are also hard to read. I am rewriting these with kana or easier words: 書きこむ, ゆるされていません, 読み取りだけ, そうち, そ数, クリアずみ, せいせき, 名ぼ, よんで. I am doing the wording in one sweep rather than adding a separate child-facing layer of strings. The text only has one audience, so a translation mechanism would add indirection for no gain. Where a test looks for an exact fragment, such as the tests for describeSystemError and RecordFile failures, the external-process test that checks "書きかえる" and "（2回分）" on stdout, and the number-set tests keyed on the name "そ数", it has to change together with the string it checks.

I need to be careful at a few points. The number has to sit right against 回分 everywhere the count is formatted, or the substring checks will fail. Inside brackets it becomes "（2回分）" with no padding. Large counts like 1000 need no separator. The file names in messages, such as 記録待ち成績.dat, stay as they are, because they name real files. Only the verbs around them change. Strings that are data rather than display text may also contain words like 素数. Those should probably be looked at before changing them. The number-set name is used as a lookup key in the combo box, so its tests must follow it.

The tests should pin down the exact new fragments in each place a count appears: "1回分" for a single item, "1回分あります" on start, "2回分" after a second hold, and the bracketed "（2回分）" and "（1000回分）". They should also check that the rewritten reason texts still carry their distinguishing words, so that a later wording change cannot silently drop the meaning.